The mail test cannot build or run on platforms without the POSIX socket headers. It drives Debian's python3 SMTP server and openssl as local programs and passes them paths from the test's own file system. Where those tools run in a separate host environment, the programs and paths the test uses may not line up. I want the mail test to build and pass there as it does on Linux: the server starts, its port is read, the certificate is made, and an unused loopback port can still be found. The change must not alter what the tests check.

Today `SmtpServer` builds a `QProcess` by hand. It starts `/usr/bin/python3` on `smtp_server.py` with `--folder` set to a `QTemporaryDir`. It waits up to 20 seconds for a line on stdout and parses that line as the port. When the server goes away, it closes the write channel and waits 10 seconds before killing it. `closedPort()` opens a raw AF_INET socket, binds it to loopback, reads the port back with `getsockname` and closes it. `initTestCase` also runs two bare `QProcess` calls: one probes `import aiosmtpd`, the other runs `openssl req` with paths that point straight into `m_dir`.

Two things tie this to one platform. The first is the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes with their raw socket calls. The second is the assumption that python3 and openssl share the test's file system. The script path, the folder, and the key and cert paths are all handed over as the test sees them. Where those tools probably run in another environment, the paths need translating and the programs need launching in a different way.

I will route every external program through the shared `HostProcess` helper so each one is launched in a single place. Its `run` returns a result with a `code`, and I use it for the aiosmtpd probe and for openssl. For the server I hold a `HostProcess` member and read its `firstLine()`. Every path that crosses into a program goes through `hostPath`, and the server's option list goes through `hostArguments`, since those options probably carry the cert and key paths. `m_cert` and `m_key` stay as the test's own paths, because the program under test reads them from our side. openssl gets `hostPath(m_dir.path())` with `/key.pem` and `/cert.pem` appended. For `closedPort()` I use a `QTcpServer` that listens on `QHostAddress::LocalHost`, returns `serverPort()` and closes when it goes out of scope. It keeps the old behaviour, including returning 0 when binding fails, and needs no platform headers. Patching the socket code with `#ifdef`s would leave the path problem unsolved, so a shared helper is the better fit.

The constructor now does all its work in the member initializers, so declaration order matters. `m_folder` comes before `m_process`, which makes `m_folder.path()` valid when the process is built. `m_port` comes after `m_process`, which makes `firstLine()` safe to call. If the server fails to start, `firstLine()` probably returns an empty string, and `toInt()` turns that into port 0, as the old failure path did. `closedPort()` keeps the same small race: the port is free only after the probe closes, and something else could take it. That was already true before.

Some things in `HostProcess` still need a look. Its destructor must stop the server the way the old code did, by closing stdin and then killing it after a timeout. `firstLine()` needs a bounded wait. `run` needs a sensible default timeout, because the openssl call no longer passes its old 60 seconds explicitly. The build must link Qt Network for `QTcpServer`, and `HostProcess` has to be compiled into this test target.

The tests stay as they are. The existing mail cases should pass unchanged on both platforms. The failure message for a missing aiosmtpd stays the same. A useful extra check is that `SmtpServer::port()` is nonzero and `closedPort()` refuses a connection. Certificate creation must succeed with translated paths and yield files the test can read at `m_cert` and `m_key`.